The CLI test sources have drifted from the project's formatting rules. Includes are out of order, some calls run past the column limit, and there are stray blank lines. Bring them back in line with the formatter so that formatting checks and later diffs stay clean and noise-free.

In the record test, soundanalysis.h is included before pulsetestenvironment.h, but sorted include order puts pulsetestenvironment first. The runCli call in the pause test is one long line that goes past the column limit. The sibling CLI test files have the same kind of drift: a doubled blank line inside the anonymous namespace, an overlong cli() call for "new", and argument lists wrapped in a different style from the one the formatter now produces. I apply the project's formatter instead of hand-wrapping, so that line breaks match exactly what a format check would expect. In most cases the assignment breaks after "=" and the brace list is indented beneath it.

Behaviour must not change. The arguments, their order and the assertions all stay the same, and that includes the "0.5 s and 1.5 s of sound" message. The header swap is safe only if neither header relies on the other being included first, which I still need to check. The existing tests passing unchanged is the check I rely on.